When the device never answers a settings request, nothing in the tests checks how long the library waits before giving up. Custom-device changes should fail with 1011 after about 1.5 seconds, while the custom-device list and serial reads should wait about 3 seconds. Both need to be pinned down so that timeout regressions are caught.

The serial-device settings suite already covers refused replies, but no test covers silence. I want a test that makes the emulated device drop two commands with "FAULT NOREPLY 41" and "FAULT NOREPLY 40". It then times addCustomDevice and getCustomDeviceList, expecting each to end with 1011. The intent is that changes wait 1500 ms and reads wait 3000 ms. I state that in a comment above the test so the bounds make sense. To measure each call, I add a shared ElapsedMs helper next to CountLogLines. It uses steady_clock and passes the result back through a reference, so one lambda gives me both the code and the duration. The Bluetooth and LAN timeout tests can reuse it.

Bounds are the tricky part. The lower bound sits 10% under the nominal timeout, at 1350 and 2700 ms. That still separates the short wait from the long one. The upper bound is loose, at 4000 and 7000 ms, so a loaded machine doesn't make the test flaky.